When the database connection drops in the middle of generating the files (the server stops or the network fails), the user gets only a generic "database error". They may then send an incomplete set of files to the Tribunal. The failure report should instead say plainly that the connection fell, that the generation did not finish, that the folder's files must not be sent, and that the user should generate them again once the connection is back.

In Driver::reportFailure, a caught database error with one particular condition already gets its own explanatory text: a message asking the user to retry when it finishes and to contact support if the problem persists. Every other database error only gets "Erro no banco de dados:" prepended. A lost connection therefore looks like any other database failure. The real danger is different: the output folder holds only part of the set. I add a branch on e.isConnectionLost() before the generic else. It gets its own Portuguese text, still followed by e.text() so support can see the detail. Probably isConnectionLost needs to exist on the error type or be checked there, and it needs a look. Its order after the existing condition matters only if both can be true at once.

A test needs a server it can really stop mid-generation. Embedded access has no network to lose. So the tests run against a separate server on their own port, which is what ServidorProprio provides. Existing tests that assumed the embedded login or plain file paths must adapt to a server login and a host-prefixed location, or skip under a server. The new test should pin down that the report says FALHA DE CONEXÃO and warns not to send the files.